The free-space check that runs before extraction reads the program name, the verbose flag and the user's temporary path from the driver's global settings object. Extraction and stream code therefore cannot be built, reused or tested without pulling in the command-line driver, which is backwards: lower layers should not depend on the layer that parses options. The wanted outcome is that this file gets the program name and verbosity from the diagnostics side and the temporary path from extraction's own options, with messages, prompts and the choice of where to look for space unchanged.

Right now this file includes driver/settings.h and reaches into the global `settings` in several places. `too_long`, `join_path`, `prepare_paths` and `remove_stale_link` prefix their stderr messages with `settings.program_name`. `link_confirmed` returns true at once unless `settings.verbose` is set, and otherwise asks before it makes a temporary link. `prepare_paths` picks `settings.temp_path` as the base for the T path when it is non-empty, and falls back to D otherwise. `verify_extract_space` uses the same field to decide whether the user's temporary path is the link candidate, or whether to refuse for lack of space, or to go looking in other filesystems.

These are three kinds of data. The program name and verbosity belong to how the process reports and asks, which is what gzstream/diagnostics.h is about. Other files that change alongside this one already print `process.program_name` and test `process.verbose`, and the stream tests set `process.program_name = "vardo"` in `SetUp`. The temporary path only matters to extraction, so it belongs with extraction's settings, meaning `extract_options` from extract/extract.h. Once this file takes each value from its proper home, it no longer needs the driver header at all.

I could instead pass the temp path and verbosity into `verify_extract_space` as parameters. But the values are read deep in static helpers such as `prepare_paths` and `link_confirmed`. Threading them through every signature would clutter the code and would not change where the values come from. The rest of the codebase is moving to per-layer globals in the same way, so I follow that here.

One subtle point needs care. `prepare_paths` sets `base` to point straight into the temp path buffer and calls `drop_trailing_slash(base)` on it, so it edits the stored option in place. That still holds after the move, only now the option lives in `extract_options.temp_path`. It has to stay a writable char array, not a const string. The size of that buffer probably now comes from the new `kTextBufferSize` in the text header, which is worth checking. The `[0]` emptiness tests and the `copy_text` into `link_path` with `kLinkPathSize` limits keep the same meaning.

Beyond this file, the driver has to fill in `process.program_name`, `process.verbose` and `extract_options.temp_path` when it parses the command line, and that assignment needs a look. `test::reset_state` probably has to reset both new objects, so that a temp path or verbose flag left over from one test does not leak into the next. Any other file still using `settings` for these fields needs the same switch. I will search for leftover includes of driver/settings.h.

Tests should fix the following. Error messages still begin with whatever `process.program_name` is set to. With verbose off, `link_confirmed` approves without a prompt; with it on, it asks. A set `extract_options.temp_path` that lacks space leads to `refuse_no_space` when D is also short, and a trailing slash on it is dropped before paths are joined. An empty temp path still falls through to the search of other filesystems when D is short.